Downscaling a picture to half its width before JPEG encoding is slower than it should be. When the across ratio is exactly two, the row averager adds and divides each neighbouring pair of column sums one byte at a time in a scalar loop, even on machines that have AVX2. For this common case, with 16-bit column sums and a divisor that is a power of two, the output row should be computed with AVX2. The bytes must stay identical to the scalar result, so encoded files do not change.

Today the row averager keeps one column sum per source column and colour. When `wholeRun_ == 2`, it walks the target row pixel by pixel. For each pixel it adds `sums[c]` and `sums[c + 3]` for the three colours, then rounds and divides. When the divisor `across_.total * down_.total` is a power of two and every pair sum plus half still fits in 16 bits, that work is just an add, an add of `half`, and a right shift. Sixteen of those fit in one AVX2 register, so the scalar loop leaves most of the machine unused.

I'll add `halvePairsAvx2` next to the other vector kernels, declared alongside `quantizeBlockAvx2`. A helper loads 16 sums at `at` and 16 at `at + 3`, adds them and `rounding`, and shifts with `_mm256_srl_epi16` by a runtime count. Each step handles 8 pixels, which is 48 sums, in three such loads. The average at index `i` is the one for pixel `i / 6`, colour `i % 6` when `i % 6 < 3`; the other three per pixel are discarded. Output byte `j` therefore takes average `6 (j / 3) + j % 3`. `_mm256_packus_epi16` interleaves lanes, so I fix the order with `_mm256_permute4x64_epi64(…, 0xD8)`. Four `pshufb` masks then gather the 24 wanted bytes into a 16-byte store and an 8-byte store. Packing saturates signed input, but every shifted result is at most 255, so no value changes.

Gathering with shuffles is simpler than trying to deinterleave the sums into planes first, and it keeps the column-sum layout untouched. I considered doing a real division for other divisors, but the power-of-two case is the one that halving with a power-of-two vertical run produces, and a shift keeps the result bit-exact with `RoundedDivider`. That needs checking, because the scalar path must agree for these divisors. The caller decides eligibility once in the constructor. It requires `useVectorPaths()`, `wholeRun_ == 2`, a `ColumnSum` of `std::uint16_t`, `std::has_single_bit(divisor_)`, and `divisor_ * 255 + divisor_ / 2 <= 0xFFFF`. It then stores the shift in `halvingShift_`, with -1 meaning the kernel does not apply. `render` calls the kernel under `if constexpr`, so 32-bit sum instantiations never reference it.

The edge case is the tail. The last load of a step starts at sum 35 and reads 16 values, so it reaches 51 sums ahead while a step owns only 48. The loop therefore runs only while `x + 9 <= pixels`, which guarantees a ninth pixel's sums exist beyond the step. The remaining one to eight pixels go through a scalar loop with the same formula. Widths below 9 never touch the vector path at all.

A test should compare `halvePairsAvx2` against the scalar formula across widths around the boundaries: 1, 8, 9, 16, 17, and a large odd value. It should cover several shifts, with sums at their maximum so overflow and saturation would show. A JPEG-level test should also check that halved encodes are byte-identical with vector paths on and off.